The `scan` and `clear` commands are awkward to script. `clear ecm` fails when the scan reports the module as `ECM`, and the error does not say which modules were found. With `--json`, a clear followed by a rescan prints two separate JSON documents, so a parser reading stdout breaks, and a failed clear's JSON omits the reason. A sensor in firmware recovery mode fails with the same exit status as any other failure. Wanted: acronyms match in any letter case, one JSON document per run that includes the error and found modules, and a distinct exit status for recovery mode.

Today `runScan` and `runClear` connect through `connect`, which only returns an optional error string. Every failure after that returns this file's own `kFailed`, and usage errors return its own `kUsage`. The WiFi command keeps its own copies of the same constants. In `runClear`, the `print` lambda writes a JSON object with only `acronym` and `cleared` right away. If a rescan was asked for, `report` then writes a second, separate JSON document. The module lookup compares `m->acronym() == acronym` exactly, so a user typing lower case gets "the scan reported no module ecm" with no hint of what exists.

The other half of the work is the exit status. `connect` is changing to return a `Connection` that records whether the sensor came up in recovery mode. Its `failed()` gives the recovery status in that case and the ordinary failure status otherwise. The constants move to a shared `ExitStatus.hpp`, so I drop the local definitions here. Other uses in this file, such as probably `usageError` returning `kUsage`, should then resolve to the shared ones; I still need to check that. `report` gains a `failed` parameter so the scan path can pass `connection.failed()` through. If `connect` itself reports an error, I return plain `kFailed`, because nothing reliable is known about recovery yet.

For the single JSON document I considered keeping the immediate prints and wrapping them in an array. That would still be two writes with interleaved error paths. Instead I build one `nlohmann::ordered_json doc`. The `print` lambda only fills it: it sets `acronym` and `cleared`, and adds `error` with the message when the clear did not happen. A `finish` lambda dumps it once on every exit path after connecting, including the connection error. In JSON mode the rescan goes into `doc["scan"]` via `scanJson` rather than through `report`, because `report` would print its own document. For that reason I repeat its stderr message and its status choice inline. In table mode the rescan still goes through `report(false, …)`.

For matching, I upper-case both sides with a small `upper` helper. `std::toupper` gets an `unsigned char` cast to avoid undefined behaviour on negative chars. Once a module matches, I replace `acronym` with the module's own spelling, so the messages and the JSON show `ECM` rather than what was typed. That is why `acronym` stops being a const reference to `args[0]`. When nothing matches, the message appends "(it found …)" using an `acronyms` helper. The helper keeps scan order, drops duplicates, since one acronym can appear on several modules, and says "none" for an empty scan. In JSON I add a `found` array with every module's acronym as reported.

Some edge cases matter. A failed scan takes precedence over a missing module, as before. The rescan only runs when the clear succeeded (`rc == kSuccess`). A failed rescan must still produce the document with `cleared: true` and the `scan` object, plus the failure status. Every failure branch after connecting passes `failed`, so a recovery-mode sensor consistently yields the recovery status.

Tests should cover several cases. `clear ecm` should clear a module reported as `ECM` and print "Cleared ECM". An unknown acronym should list the found modules in the text and in the `found` array. `clear X --json` with a rescan should emit exactly one parseable document containing `scan`. A failed clear's JSON should carry `error`. A scan or clear against a recovery-mode sensor that then fails should exit with the recovery status, distinct from an ordinary failure.